When an attribute value holds a character the target charset cannot hold (for example title="&#x2603;" in a windows-1252 deck), the WBXML encoder writes the wrong bytes: the ENTITY is treated as element content. Such an attribute-value character should encode as an ENTITY inside the attribute, leaving the element's content untouched.

State::Character calls BeginVisible and then tries characters.Append, and when the charset cannot hold the character it closes the segment, calls MarkContent, then writes kEntity and the code point as an mb_uint32. MarkContent is about element content, yet Character also runs for references inside attribute values, where inAttribute is set. So an ENTITY in an attribute probably marks the open element as having content, corrupting its tag byte and the END tokens that follow. The fix is to call MarkContent only when not inAttribute. CloseSegment and the ENTITY bytes are needed in both cases, and BeginVisible stays as it is.

While here, I am simplifying Space to take no argument: every caller passes a space, and an attribute value always stores ' '. The test encodes a self-closing card whose title is U+2603 in windows-1252. It should pin down the card tag byte with only the attribute bit set, the title attribute start, ENTITY with CC 03, and the single END closing the attributes before wml's END.